The fast instruction loop re-checks every local operand read and every pop against the current stack on each execution, even where the shape of the procedure already fixes how many values lie above the frame's marker. That costs time in the hottest paths. I want those checks skipped wherever the procedure's code guarantees the places exist, while every program still behaves exactly as it does in the generic path. That includes native routines that leave more or fewer values on the stack than they found, and code that is reached by irregular routes.

Today the forms chosen for local operands read through QuickLocal, which compares SBase plus the offset with the stack count and returns nullptr when the place is missing. Pop and pop2 go through PopAboveBase, which refuses to take the marker and falls back to the generic path. These checks are cheap, but they run on every instruction. In most procedures the number of values above the marker at a given record is fixed by the code itself, so the checks almost never fail.

My plan is to compute a height for each record when the procedure is prepared. The computation is a worklist pass from the first record. Pushes (ocPushNew, ocPush, ocPushRef) add one and ocPop removes one. Calls leave the height alone. Jumps reach their JumpIndex, a try's handler offsets reach their records, and everything except ocJump and ocReturn falls through. If two paths meet with different heights, or a pop would reach the marker, the whole procedure gets no heights. Partial trust is not worth the complexity. Records that the start never reaches are marked separately, so they always run the generic way, because their forms could flow into records whose heights they cannot uphold. I also record the deepest parameter any operand names, since parameters sit below the marker and need the frame itself to be deep enough.

The alternative is to keep a check inside each form. That is the cost I want to remove. Instead, the guarantee has to hold on every route into the forms that does not start at another form. Lookup gets a frame check and returns nullptr when the stack is not as the record expects, so that instruction runs generically. The branch that lands directly on a target record also needs the check. Entering a callee's first record now requires SBase to be at least an entry depth, which is the parameter depth when the first record has a height and 0 otherwise. Inside the forms, reads become unchecked with an assert, and pops with a known height use a variant with no marker test. The dispatch table therefore needs rows with an A variant for pop and pop2.

External calls are the main hole. A native handler can push or drop values, or change the frame, and the loop currently continues straight to in->Next when the procedure and CodePos are unchanged. Before the call I will save SBase and the stack count, and continue straight only if both are unchanged afterwards. Otherwise the next record goes through Lookup, which applies the new check. Other edge cases: a height that would reach the reserved values makes the analysis fail, and a pop at height 0 does too. The condition form reads its comparison operands before anything is pushed, so the record's own height applies to them.

In dispatch, a local operand qualifies for a typed form only when the height vouches for it. A parameter always qualifies, because the frame check covers its depth. A local variable qualifies when its offset, N minus the bias minus one, is below the height. Pops at records without a known height fall to the any-mode form. The height computation has to run after the earlier passes that settle operations and jumps, and before ChooseDispatch.

The test should call natives that drop a value and that add one, between pushes and local reads, both in the main block and inside a called procedure with a parameter. It should then check that the fast and generic runs end the same way, both hooked and unhooked. Where the generic run raises an error for reading a local that no longer exists, the fast run has to raise the same error.